The GUI tests for the protocol editor and viewer carry bits of scaffolding that add nothing. A small helper for reading the editor's stage fields is used exactly once. The viewer test builds its protocol record by hand, field by field, instead of going through the builder the suite already uses for that. I want this test file leaner and more uniform. Every check it makes should stay the same, so readers meet one way of building records and no single-use indirection.

Today the editor test reads load, slope, speed, stage type and time through `stageFields`. It is a free function with one caller, and it compares the result against the expected strings `0000.0`, `10.0`, `002.7`, `Basal`, `03:00`. A reader has to jump away from the assertion to learn which widgets it reads. Inlining the five reads into the `QCOMPARE`, in the same order (`CargaEd`, `PendEd`, `VelEd`, `TipoEtapaEd` current text, `TiempoEd` display text), keeps the check identical and puts it where it is used. I'd rather do that than keep the helper for a hypothetical second caller.

The viewer test default-constructs a `ProtocolRecord`, sets `name` and `device`, then assigns stages 0 and 1 by index. I'll build it with `makeProtocol` instead, passing "VISTA", the device, and the same two stage entries. `stageCount` and stage 14's type are still set afterwards; `stageCount` varies with the test data, while stage 14's type is always `Ejercicio`. One thing needs a look first: what `makeProtocol` starts from. If it begins from `ProtocolRecord::cleared()` rather than a default record, the untouched stages 2–13 may hold different values. That matters because the viewer is driven with varying `stageCount` values. I also need to confirm that it doesn't set `stageCount` in a way that the later assignment fails to override.

The same tidy-up runs through sibling test files, which drop duplicated or low-value assertions. Nothing in production code changes. The test that matters is simply the existing suite. The editor should still round-trip stage 1 exactly as stored after switching tabs. The viewer cases should pass unchanged for every device and stage count, which confirms that the builder yields an equivalent record.